When the driver is launched from the host, cmd.exe gives it a console. Because of that console, notices currently go to standard error instead of a message box. That console closes when the driver exits, so the user never sees the notice. Notices should appear as a box whenever a visible desktop exists, and fall back to standard error only when there is none.

Right now HasInteractiveDesktop needs two things before it allows a box: the process window station has WSF_VISIBLE set, and GetConsoleWindow returns null. The driver is a console program, so it always has a console window when run through cmd.exe from the host. The second condition therefore sends every notice to standard error, in a console that goes away when the process ends. Having a console does not mean a person is reading it. The visible-station check is the real test, since it already separates a service's window station from a user's desktop. So I am dropping the console condition and rewriting the comment to explain why a console does not count.

One side effect: a console test run on a real desktop will now take the box path and block waiting for a click. The ShowNotice standard-error test has to change with this. It should run only under Wine with neither DISPLAY nor WAYLAND_DISPLAY set, because there the box fails immediately. Everywhere else it should skip. Under those conditions it still checks that the exact message plus a newline comes out on stderr and that the call returns at once.